The streamed simulation run, used by the analysis view, should keep heap use per run low and steady. Today it still grows and releases scratch memory for every channel and every piece of its result. That makes large projects slow and memory-hungry. The run should reuse that memory across channels instead, and the benchmarks should measure the streamed run next to the held one.

Right now KanalBerechnen builds a fresh TEreignisPuffer and a local events vector on every call. So each channel pays again for its event lists. TSimulationsLauf::Kanal also fills pieces into kanal.Ergebnis, which KanalFreigeben then wipes. KanalFreigeben assigns `{}` to the lists, and I want to be sure the memory is given back. I plan to swap each list with an empty vector, since clear() keeps the capacity.

My plan is to let the caller own the scratch. KanalBerechnen takes a TEreignisPuffer&, and the buffer gains an Ereignisse vector that replaces the local one. SimulationBerechnen builds one buffer before the channel loop, and KanalSimulieren builds its own. TSimulationsLauf holds the buffer as a unique_ptr. The header only forward-declares the buffer, so the destructor has to be defaulted in the source file. The constructor creates the buffer only after a valid status and SommerzeitIntervalle, which sets SimData.SommerSek. Kanal must therefore return when the pointer is null. A member vector, stueck_, holds the piece being filled in place of kanal.Ergebnis.

The benchmark needs a streamed variant that counts entries through the callback, and its peak-bytes-per-entry figure should stay bounded.